The link label always draws its text in hard-coded blue. Under dark or otherwise non-default palettes, that blue can be hard or impossible to read against the window background. Link text should follow the theme's link colour while staying readable on whatever background the label sits on.

Today the LinkLabel constructor underlines its font, then copies its palette and sets WindowText to Qt::blue no matter what the theme says. On a dark window background, pure blue has poor contrast, and it also ignores the palette's own Link role. I'll take the palette's Link colour and pass it through ReadableOn from ui/chameleoncolors.h, with the palette's Window colour as the background. That keeps the theme's intent when it already reads well and corrects it when it doesn't. I'm using the same helper the message-box title lines, the tip balloon's title band and MakeWhiteLabel are adopting, so these labels choose foreground colours the same way. I'm not inventing a separate contrast check here.

One edge case: the label takes its background from the palette at construction, so a later palette change won't recompute the colour. That probably needs a look if runtime theme switching is supported. A test should build a LinkLabel under a dark palette and assert that WindowText differs enough from Window. Under a default light palette, it should stay the theme's Link colour.